When a 32-bit register write is asked for while the link runs over the radio, nothing goes out, because the radio has no form of the multi-register write frame. The user is not told, so they may believe the register was written. The user should see a message that the register was not written, and the event log should say why. Over the wired line, the same write should still go out silently as before.

In ExecutePendingCommand, the long-register write probably sends nothing when Link->TransportMode is 3, the radio mode. The radio cannot carry a function-16 frame. The pending command is then dropped with no trace, which is the gap. I want to keep the refusal and add reporting, not force a fallback such as two single-register writes. Splitting a 32-bit value into two separate writes could leave a half-written value on the inverter. So in radio mode the command should still clear Link->PendingCommand, return 0 and put nothing on the wire. It should also show a dialog message and append a line to the events log. I'll build the message text from the register number (LongWriteFailedText) and keep the log line as a constant (kLongWriteOverRadioText), so the test can compare against both.

The test should pin down several things. With TransportMode 3, posting CmdWriteLongRegister for register 400 with value -2 sends no request and shows exactly one message, "Register 400 not written: the 32-bit write failed". The last event-log line should be the radio explanation. After clearing the dialog records and switching to mode 1, the same command should go out as unit 1, function 16, address 399, count 2, with no message. That last check guards the wired path from regressions.